Every history row stores its name and icon as copies taken from the kind's info table when the row is recorded, alongside the kind itself. The same fact is therefore kept in two places, and the copies can drift from the kind. An example is a row built somewhere other than the insert path that sets only the kind. The name and icon a row reports should always come straight from its kind. The history list, the undo and redo labels and the tests should all read them that way, with no way for a row's name to disagree with its kind.

Today HistoryRow carries a kind plus two data members, name and icon, that CActionHistory::Insert fills in. It does this by calling InfoFor(kind) and copying the info's name into a std::string and its icon into an int. Every reader uses those copies. UndoLabel and RedoLabel splice the row's name into the menu text. WriteHistoryRows in the form view uses the name for the first column and the icon for both the item image and its UserRole data. The tests compare row names against strings like "Open", "Merge", "New Layer" and "Remove Layer".

The problem is redundancy. The kind already determines the name and icon through the info table, so storing them again per row adds nothing. It also opens a gap: any row whose kind is set without going through Insert would carry an empty name and an icon of 0. The first row, the "Open" or "New" one, is probably built by a different path, and that path would need a look to be sure it copies the same way.

I considered keeping the members and adding a constructor or factory that always fills them from the kind. That shrinks the gap, but the duplicate state stays and so does the chance of a caller assigning kind afterwards. Instead I make name() and icon() const member functions on HistoryRow that consult InfoFor(kind) on every call. There is then one source of truth, and Insert loses its info lookup and the two assignments. name() returns a std::string built from the info's name, so callers that concatenate it, as the label functions do, or pass it to QString::fromStdString keep working with only the call syntax changing. The cost is a table lookup and a small string copy per call, which is negligible for a history list this size.

An edge case is whether InfoFor is visible where HistoryRow is declared. The inline bodies need its declaration before the struct, so I have to check the header's include or declaration order. Another is that rows are moved and erased when the oldest row is pushed out. That no longer matters for name or icon, because they no longer live in the row and a moved row's kind carries them along. The const qualification matters because every reader holds a const HistoryRow& or a const CActionHistory.

Everything that reads the old fields has to switch to the call form: the label functions, WriteHistoryRows (name once, icon twice), the RowNames helper in the history tests, the test that pushes "Open" out and checks front() names, and each name comparison in the edit tests. Those cover effect undo and redo, mix, merge, delete layer, add layers, and the first-row check. Nothing in the project should still assign row.name or row.icon, and the compiler will catch any that does.

The existing tests already pin down the behaviour that matters. Rows recorded for each command report the expected name. The first row says "Open" or "New" according to StartHistory. After the oldest row is pushed out the front reads "Merge" and then "Cut". Kind assertions sit next to several of the name assertions, so a name no longer tied to its kind would show up there. A further check could confirm that icon() matches the info table for a recorded row.